The file list has no way to empty it in one step. To start over, a user has to check everything and remove the checked rows, or select every row and delete. We want a "Clear list" command in the File list menu, right after the two remove commands. It should empty the list whether or not rows are checked, and it should be disabled when the list is already empty.

Right now the File list menu starts with actRemoveChecked and actRemoveSelected, then a separator, then check all and invert selection. Neither remove command clears everything directly. The menu test in MainWindowControlsTest pins the exact order of entries and separators against the action table, so adding the command to MainActions also means updating that expectation. The new action has to be created in create(), get its caption in setLang(), be listed in all(), and go into the mnuFileList fill list directly after actRemoveSelected and before the first separator. The test should then expect actClearList->text() in that third position, with everything after it unchanged.

I'm putting it in the same group as the remove actions instead of a separate group because it is another removal command. It gets no shortcut, since Delete and Ctrl+A are already taken. Its behaviour has its own test in the file list tests. That test triggers the action on a list whose only row is unchecked, expects the list to end up empty, and expects the action to become disabled. Enabling it probably depends on the row count, and that logic still needs checking in MainWindow.